Drawing discs and spheres into 64-bit images misbehaves for extreme inputs. A very large radius, or a centre far outside the image, makes the disc routine step through every row of the circle even when almost none of them lie in the image, so a single call can stall for a very long time. The gradient interpolation can overflow for wide value ranges. The sphere's highlight offset and depth sums are worked out in 32-bit arithmetic, which can overflow near the integer limits. Drawing should stay fast and correct for any 32-bit centre, radius or depth scale.

DiscSpan currently loops Dy from -R to R and hands every row to d::Span. Span drops rows outside the image, so the output is correct, but the loop still runs 2R+1 times. With R near the 32-bit maximum that is billions of iterations, each with a square root, and the work comes to nothing. Other drawing files are getting a shared helper, drawclip::ClipOffsets, which narrows an offset range [Lo, Hi] so that Y + step·offset stays inside [0, Height). I'll use it here with step 1 and I.Height, the same way FillCircle and Disc do. That is better than an early bounds check on the row inside the loop, because an in-loop check would leave the iteration count unchanged. The HasArea guard already comes first, so the clip never sees an empty image.

Lerp computes (End - Start) * (T - T0) in int64_t. Both factors can come close to the full 64-bit range, so the product overflows, and signed overflow is undefined. I'll widen the multiply to __int128 and divide there before narrowing. The quotient has magnitude at most |End - Start| whenever T lies between T0 and T1, so it fits back into int64_t. Callers passing T outside that range still need a look.

In DrawSphereDepth, X - Radius / 2 is evaluated in int32_t before the conversion to long double. Radius / 2 is non-negative, so with X near INT32_MIN the subtraction overflows. Casting X to int64_t first fixes it. Depth + DepthScale has the same problem, since DepthScale is an arbitrary int32_t, so I'll promote Depth to int64_t before the add. The final uint16_t conversion keeps its current wrapping; I am only removing the undefined signed arithmetic, not changing the result for ordinary inputs.

Tests should pin down four cases. A disc or sphere with a huge radius centred inside a small image should finish promptly and paint the same pixels as a reference fill. A disc whose centre lies far above or below the image should paint nothing and return quickly. Lerp with extreme Start and End values should give the exact mathematical result. DrawSphereDepth at X or Y equal to INT32_MIN, and with a large DepthScale, should run cleanly under the undefined-behaviour sanitizer.